Forms have no way to catch keyboard shortcuts ahead of everything else. Today only plain key-downs are intercepted, and only through key preview, so Alt combinations and F-keys can't be claimed form-wide. A form-level shortcut hook is wanted. It should see every key press, system keys included, before preview or the focused control, and be able to swallow the key.

Right now preTranslateMessage bails out unless the message is WM_KEYDOWN. It then finds the target control and its parentForm, and runs keyPreview through form->onKeyDown before the focused control gets the key. WM_SYSKEYDOWN, which is what Alt combinations and F10 arrive as, never reaches the form at all. I'll add an onShortCut handler on Form taking the key, shiftState() and a handled flag. In preTranslateMessage I'll let both WM_KEYDOWN and WM_SYSKEYDOWN through the first gate, call onShortCut before anything else, and return true when handled is set. Only after that do I restore the WM_KEYDOWN-only check, so the existing preview and dispatch keep seeing plain key-downs and nothing else.

I'm keeping this separate from onKeyDown rather than widening preview to system keys, for two reasons. Preview only runs when keyPreview is on and target != form. Its contract is to zero the key, not to report a handled flag. The test should press F2, F3 and F4 with preview on. It should check that the shortcut fires first for each key, that a handled F2 never reaches preview, that F3 is zeroed by preview, and that F4 gets through to the edit.